The card surface's method names are inconsistent. Calls like SaveCard, LoadCard, AddObject and PrintObjects start with a capital letter, while the rest of the Qt-style codebase uses lowerCamelCase. The surface API and every caller should follow one naming convention, so the code reads consistently and new code does not guess at casing.

In this file the recovery copy is written with surface_.SaveCard(cardPath(), ownerOnly) and read back with surface.LoadCard(cardPath()). Both calls sit inside try blocks that turn TGFilerError into a returned message, and the load path also catches std::bad_alloc so start-up goes on. Only the casing of the method names is wrong; the behaviour is fine. The panel class probably renames these members to saveCard and loadCard as part of a wider sweep that also covers addObject, printObjects, clearObjects and the main screen helpers. So I rename the call sites here and leave the error handling exactly as it is.

I could keep the old capitalised names as forwarding aliases, but that would preserve the inconsistency this work is meant to remove. A clean rename is better, because the compiler then finds any caller I miss. Tests, benchmarks and the command line tool all need the same renames. No new test is needed: the existing save-and-reload round trips should still build and pass.